The reader tests have two gaps. The test for dropped frames covers a wrong length, an unexpected code, an unknown code, a bad checksum and a bad trailer, but not a frame whose leading magic byte is wrong. The oversize-header test can fail on timing alone, because the reader may drop the connection before the test's second write arrives. Both tests should be complete and deterministic.

In the test for unaccepted frames, the malformed frames are sent one after another and then followed by a good challenge. The test checks that the challenge still arrives and that the tick was not refreshed (seenTicks.at(0) is 0). A corrupted first byte is missing from that set. I'll build a keepalive frame with BuildFrame, set byte 0 to 0xF1 in place of 0xF0, and send it with sendRaw after the bad trailer. The reader should consume it whole, drop it, and still read the challenge. If it instead treats a wrong magic as a resync point or as a fatal error, the test will catch that.

The oversize test sends an 8-byte header claiming L = 8182, then makes a separate send() of a valid CMD_USER_LIST frame. The reader can stop and close the socket right after parsing that header. The second write can then hit a closed peer and fail in the helper, which makes the test flaky for reasons unrelated to what it checks. I'll append the good frame's bytes to the header and send everything in one sendRaw. The assertions do not change: the reader stops, linkLost reaches 1, and keepAlives stays 0. That last check proves the trailing good frame was never read from a misaligned position. I'll add a comment explaining why the bytes go out in a single write.